Several console commands of the backup program still stop with a "not in this release" error even though the work behind them now exists. These are --self-test, --verify <id>, --restore <id> <folder> and --service. A plain --run also prints nothing while it works, so a long copy looks frozen until the counts line finally appears. The commands should do their real jobs and report a short result line on success. The service mode should run the scheduled backups under the machine's service manager. A console run should show live progress on the terminal and keep standard output clean.

Today the command dispatcher in Program routes --self-test, --verify and --restore to stubs. Each stub either calls NotInThisRelease directly or first resolves the job with RequireJob and then calls it. NotInThisRelease throws a ZevaError saying the feature is not in this version. Decide does the same for --service before it looks at anything else. RunJob calls BackupEngine::Run with a never-cancel stop test and then prints "Kopyalanan/Atlanan/Hatalı" counts, with no output in between. The pieces these commands need now exist elsewhere: a self-test runner, stored-file verification and restore operations, a Windows service class, a ServiceControl in the platform Env, and a live progress line. So this work is mostly wiring.

For --verify, I keep RequireJob, so an unknown id still takes the existing error path and exits with 1. I pass its job to BackupOperations::VerifyStoredFiles, print the returned count as "Doğrulanan dosya: N", and return kSuccess. For --restore, RestoreTo gets the job and args[2], then prints a confirmation that the restore into the empty folder and the hash check are done. Any failure inside either operation is thrown as before and goes through the same error reporting, so I don't need to catch anything here. The self-test stub is named SelfTest, which would clash with the SelfTest namespace, so I rename it RunSelfTest and update kCommands to match. SelfTest::Run takes a callback that describes the current exception. I pass one that returns DescribeCurrentException().full, so the self-test reports failures in the same words as the program.

For the progress line, I wrap the engine call in a ProgressLineScope inside its own block. That way the live line is torn down before the counts line is written and the two never interleave on the terminal. The counts still go to standard output. The live line should only ever reach the terminal, which the console test checks by looking for "Kaynak taranıyor | Taranan: " and "Kopyalanıyor | Dosya " in the terminal capture while the captured stdout stays just the counts line.

Service mode runs without asking for a password, because scheduled backups must run with nobody logged in. I build a BackupWindowsService and hand it to Env::Current().Services().RunService under kServiceName. RunService returns once the service has ended. A start error or a second instance (1056) reaches the caller through the normal error path.

The awkward edge is stopping while a backup is still running. If the stop wait runs out with the worker alive, a normal return would run static destructors under a thread that still uses them. So when WorkerEnded() is false I flush stdio and call std::_Exit(kSuccess), skipping exit-time destruction. The interrupted transfer should pick up on a later run, since the work files keep a partial copy tied to its source signature. That needs cstdio and cstdlib.

For tests, the skip for a missing copy run goes away and a second --run has to report the file as skipped. A run where one file fails should print the counts line and then exit with 1. A restore of an unknown id should exit with 1 with "Görev bulunamadı." on the terminal and empty stdout. The plain --service path can't easily be run in a test. The WorkerEnded branch is probably best covered inside the service class's own tests.